The normalizer misreads several everyday numbers. A flight number after 航班号 or 型号 is read as a quantity, not digit by digit. A signed return such as 日涨幅+1.26% or 收益率为+35.6% reads the plus as 加, not 正. Isotopes beyond the few already known, such as 钾-40, 铯-137 and 氡-222, get a minus sign. A hotline number dialled for a complaint is read as a large count. Each of these should read the way a person would say it aloud. A number that really is a count, such as 限速120或110, must stay a count.

These word tables drive most of the normalizer's guesses about what a number is, and several of them are too short. kCodeWords names the things whose numbers are codes: chip and car models, 税号, 分机号, 客服 and the like. Flight and trip numbers and plain model numbers are missing, so 航班号：1501 gets no code word before it and is read as a count. I am adding 航班号, 班次 and 型号 to the list. The new check for a letter, a space and a number (车次：G 1234) looks back past fillers and then tests kCodeWords, so these words also help that case. 型号 is a broad word, but what follows it is almost always a model code, so the risk seems small.

kSignedQuantities lists the quantities whose values carry a sign, so that + is read as 正. Only physical readings are in it today: 电压, 海拔, 误差 and the like. Market figures are a common place for a plus sign, so I am adding 涨幅, 涨跌幅, 收益率, 回报率 and 增长率. IsSignedValue now also looks back past fillers. That should cover 收益率为+35.6%, where 为 probably counts as a filler. That needs a check, because otherwise the longer word alone will not match. Growth after 同比 keeps its own handling through kComparedWith, and I leave that alone.

kDesignations turns a dash after a name into part of a designation rather than a minus. It already has 碳, 铀, 钴, 碘, 锶 and 钚, so 钾-40 still falls through to a negative number. I am extending it with 钾, 铯, 镭, 钍, 钋, 氡, 氪 and 氙, the radioactive or noble-gas elements that commonly come with a mass number. Single-character entries like 钾 could match inside a longer word, but the table already works with single characters such as 碳, so I accept the same tradeoff.

kAmountNames mixes currencies with game and index scores. Its only use today is in IsModelAfterName, where four recent-year digits after an uppercase acronym are read as a model unless the acronym is an amount. I am splitting it into kCurrencyCodes and kScoreNames, and IsModelAfterName will exclude both. That keeps its behaviour exactly as it is: USD 2024 and MMR 2024 stay amounts. The reason to split is that a currency and a score are different things, and other checks probably need the currencies alone, for example a fee written 托运费USD 100/件. A check that needs one set should not have to filter the other out by hand.

I am also adding kCallWords: 拨, 打, 电话, 热线, 投诉, 举报, 咨询, 客服, 致电 and 来电. These are the words that tell me a service line is being given, as in 投诉请拨12328, so that it is read digit by digit. The logic that uses it is presumably in IsServiceNumber, and I still need to check how far back it looks. 打 and 拨 also appear in kEmergencyBefore, and that overlap is fine. What matters is that 限速120或110 has none of these words, so it must stay 一百二十 and 一百一十.

The tests should cover: 航班号：1501 as 一五零一, 车次：G 1234, 日涨幅+1.26% and 收益率为+35.6% with 正, 含有钾-40 as 钾四十, 投诉请拨12328… as 一二三二八, and 限速120或110 and 座位号10D staying counts. Existing cases with USD or MMR and four digits must keep passing, to show the split changed nothing.